Walking a table with repeated next-skips is slower than it should be, even inside a file lock or transaction where nothing outside our own connection can change the data. Each next-skip currently starts a fresh lookup from the current key and position, so a long walk pays for a new seek on every record. Forward walks under a lock should be cheaper. They must still return the same records as today: writes made through other cursors during the walk are seen, a find followed by next-skips goes on past the matching key, and a walk started under a lock continues correctly after unlocking.

Today `Cursor::Skip` builds every move from scratch. For a next-skip it asks the store for a single-record statement through `Query`, which returns the store's shared `CursorStatement`. It binds the current key and position (kNextEqual first for non-unique keys, then kNextAfter), steps once, and `Fetch` resets the statement through `StatementReset`. Moving through N records therefore costs N separate seeks. `Find`, `Read` and `SetPosition` follow the same one-shot pattern.

Inside a transaction I can do better. A forward move can run an open-ended query that returns every following row in index order. I keep that statement open, and the next kZdbSkipNext just steps it once more. I can't hold the store's shared statements open, because another cursor, or this cursor's own `Read`, would rebind and reset them under the walk. So each cursor gets its own prepared slots in `stream_statements_`, keyed by table number, index and query kind. They are built with the open-ended form of `CursorQuerySql`, and the same error mapping is used when preparing fails. `Read` and `SetPosition` keep the shared single-record path. `Fetch` changes to reset the statement itself unless it has just started a stream. In that case it records the statement, index, stamp, position and view, and registers the statement with the store.

A stream is only a shortcut, so `ContinueStream` must refuse it whenever anything might differ from what the usual query would return. I continue only if all of these hold: a stream exists; `ChangeStamp` is nonzero, which I take to mean we are inside a transaction; the stamp equals the one recorded; the view and index are the ones the stream was opened on; the view is on a record; and its position is the one the stream last left. If any check fails, I stop the stream and fall back to the normal query, which starts a new stream when the conditions allow. When stepping returns SQLITE_DONE, I also stop and fall back, so the usual queries decide what follows. A real step error is passed on as a status. `SetCurrentTable`, `Find`, every non-continuing skip and the destructor all stop the stream first, so at most one is live per cursor.

The store must not leave any stream holding a read snapshot past the end of the transaction. It therefore needs `TrackStream` and `ForgetStream`, and it resets every tracked statement before `EndIfIdle`, `EndTransaction`, `Close`, and the savepoint rollback in `Atomically`. After that, `ChangeStamp` differs or is zero, so a cursor never steps a statement the store has reset. That is why stamp zero disables streaming, and why a walk begun under a lock resumes correctly once the lock is gone. A find opens a stream under the lock too, so skips after it run past the records with that key without a second lookup.

Previous, last and backward moves don't open streams; only forward moves and finds do. I still need to confirm that rows changed through other cursors mid-walk show up through the open statement as they do through fresh queries. The expected order in the new test is what checks this.

The test should walk by group under `ZDBFileLock`. During the walk, it adds a record through a second cursor after the current one, deletes the next record ahead, and expects exactly 2, 4, 6, 7, 1, 5. A second walk starts with a find on group 1 and should give the same result. A third starts under the lock, unlocks, adds record 8, and checks that the rest of the walk includes it. The query-plan test must also check that the open-ended variants use their index, which roughly doubles the number of cases it checks.